In the call-list dialog, a screen reader announces the status list without any name, because no label sits beside it. Users of assistive technology can't tell what the list holds. It should be announced under the caption of the group box around it, and that name should stay current whenever the caption changes.

Right now TdlgCallList::BuildContents creates lbStatus inside GroupBox1 and sets no accessible name on it. The only visible text that describes the list is the group box title, and Refresh() rewrites that title from logic_'s GroupCaption. A label-to-buddy link doesn't fit here, because no label stands next to the list. The closest text is the group title. So I give lbStatus an accessible name equal to GroupBox1->title() at build time. I set it again in Refresh() right after the title is updated, which keeps the spoken name from falling behind a caption that changes. Refresh returns early when there is no logic_, and in that case the name stays at the build-time title.

This follows the pattern used in other dialogs, where label-less grids and lists take the window title or a fixed descriptive name. I also include the reader_names header, as those files do. That doesn't matter much here since I'm only calling setAccessibleName, but it keeps things consistent. A test should build the dialog, run Refresh with a known GroupCaption, and check that lbStatus->accessibleName() matches the group box title.